Saving POIs into a tavi file currently takes an array of heap-allocated element objects. The save path should instead accept the compact element store that importers already produce. A file saved from text input must be byte-for-byte identical to one saved from element objects, whatever the source encoding.

Today AddElementsAndSave takes an ElementArray. It loops over every element and skips those with no name or no position. It counts the ones FindLeaf cannot place, gives each stored element a type and the next id, adds it to a leaf, splits the leaf at kLeafSplitThreshold and posts progress. SaveFile then writes the tree that m_root holds. Each POI is its own object, which costs memory on large imports, and importers have to build those objects only for the save.

I want the header to take a CElementArena and build the index separately from m_root. The index builder is made from the tree and the arena, and then ReleaseIndex frees the loaded tree. A private StoreRecords handles only the first count records, the ones handed in, because records read back from the file are appended after them. It returns the stored count. SaveFile then takes ownership of the builder and the arena. Create should go through the same writer with an empty arena, so that new files and rewritten files share one code path. COutputStep and the test callbacks also need the arena type. A test should save identical POIs imported from text in several encodings and separators, and also given as element objects, and compare the resulting files byte for byte.